When a server reply cannot be read, or when it carries no value, the error shown to the user is always in Portuguese, even if the program is set to Spanish or English. These messages should follow the language the user has chosen, as other user-facing text is starting to do.

In MapeiaRespostaObjStr, two exceptions carry hard-coded Portuguese text. One is "Resposta ilegível: " plus up to 200 characters of the reply, thrown when the string begins like a result envelope but does not parse. The other is "Resposta sem valor", thrown when ValoresDoEnvelope returns null; an envelope whose values are empty returns sentinela::kVazio instead. Other files in the project are moving their user-visible strings onto Tx from common/textos.h, so I include that header here and wrap both messages the same way.

For the first message I use a %1 placeholder and .arg(s.left(200)) instead of joining the reply onto a translated prefix. That lets a translation put the reply fragment wherever its grammar needs it, and it keeps the Portuguese key stable. Since std::runtime_error wants a std::string, the translated QString still has to go through toStdString. The dictionary probably needs ES and EN entries for both keys. A test should set each language, feed a malformed envelope and one with no values, and check the text of what is thrown.